Several painter commands each repeat the same steps to put the view back when showing a new picture fails, and SaveFile checks the file name twice. This duplication risks drift. Every such command should restore the view the same way, with no redundant checks.

TakeNewPicture saves the view with SaveView and calls SetPictureZoom in a try block. On any exception it calls RestoreView and rethrows. ChangeDisplaySize and CommitPicture repeat the same pattern. I am wrapping it once in a private ChangeView that takes the change as a callable, and calling that from all three places. Keeping each handler inline would leave three copies to drift apart. RestoreView's recovery path also duplicates ShowCurrentPicture's empty-view fallback, so that moves into ShowEmptyView, and ShowCurrentPicture reports whether it succeeded. If it fails, RestoreView stops before touching the scroll positions and the region.

In SaveFile, the IsPictureFileName guard throws ALogicError before the quality dialog. A name other than JPEG skips the quality dialog, and I expect SaveGraphicsFile to refuse a name that is neither BMP nor JPEG. I still need to confirm that before dropping the guard. A test should cover two things: a failing SetPictureZoom in TakeNewPicture leaves the earlier view in place, and saving under a non-picture name still fails.